The public application handle currently hands anyone its internal core through a public accessor. That exposes framework internals to users. It also lets them take strong references to the core, which can keep the whole application alive past its intended lifetime. I want the core to stop being part of the public API of the handle. The framework's own built-in commands (event, window, webview and the rest) must keep working exactly as they do now. The "not available on this platform" error must still name the command.

Today the built-in command handlers reach the core through the public `AppHandle::core()`. `event_command` takes a copy of it. `window_state`, `window_command` and `webview_command` go through it to `backend`. Because that accessor is public and returns the `shared_ptr` by value, any user code can do the same and hold the core. Once the accessor is removed from the handle, these call sites no longer compile and need another way in that only the framework uses.

I don't want to widen the handle's friend list with every free function in this file. Instead I'll add a small access struct next to `AppCore` in the internal header and make it a friend of `AppHandle`. Its static `core(app)` returns a const reference to `m_core`, so the call sites just swap `app.core()` for `AppCoreAccess::core(app)`. `event_command` still binds with `auto`, so it keeps its own copy of the pointer as before. The others only dereference it for the duration of the call. The weak handle in the public header also needs friendship to read `m_core`, which is a separate concern. While here, I'll let `unsupported` pass the `constexpr` `not_on_this_platform` straight to `fmt::format` rather than wrapping it in `fmt::runtime`. Since it is a constant, fmt can check the format string at compile time.

I should grep the rest of the project for other `core()` callers, because they will all break. A test should pin down that the window and webview commands still find windows by label, and that a missing label still reports "window not found". It should also check that an unsupported command still yields the message with the command name substituted.